The Mod Publishing Wizard can't be driven from the keyboard the way a wizard should be. No page has a default button, so pressing Enter in a page's path box does nothing, and a page does not open with the focus anywhere useful. Each page should open with the focus on its path box (pages 2 to 4) or on its forward button. Enter, including keypad Enter, should then go to the next page, or finish on the last page. Enter on a button that has the focus should still press that button, "< Back" included. Esc should still close nothing. Going through the whole wizard with Enter alone must not start any program.

Today every navigation button is made with setAutoDefault(false), and the comment next to that call says there is deliberately no default button, so Enter only presses whichever button has the focus. The current test pins this down. Enter in page 3's path box leaves all five pages open, and only Enter on a focused cmdCancel on page 5 closes that page. So a user who types a path and presses Enter gets nothing. Nothing in the test suggests the pages set an initial focus either.

I want to give each page a default button that always goes forward: cmdNext where the page has one, otherwise cmdCancel, which on the last page is the button that finishes. cmdBack must never be the default. The path box is where the user types, so on pages 2 to 4 it should get the focus when the page opens. On the other pages the forward button gets it. I keep autoDefault off on every button rather than simply switching it on. With autoDefault on, Qt would make whichever button holds the focus the default, and the forward button's default role would be lost the moment the focus moves to the box. What I want is this: Enter in the box goes forward, and Enter on a focused button presses that button. The pages may need their own handling of the Enter keys to get that.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. The last page has no cmdNext, so the focus and the default both fall on cmdCancel. Some page probably offers to start a configured program such as the web browser. With WebBrowserPath set, Enter must still not press that button, so nothing is launched. Enter on a focused "< Back" on page 3 has to go back to page 2, not forward. Esc must keep doing nothing.

The existing test no longer tells the truth once there is a default button. I rename it so it only claims shared size, shared button places and no Cancel-style escape, and I cut it down to the Esc check. The Enter behaviour moves into its own test. That test goes over every page from WizardPage::FirstPage to LastPage. For each page it checks that focusWidget() is the box or the forward button, that the forward button isDefault() and cmdBack is not, and that Enter leaves only the next page open, or none after the last. Then it sets a browser path and walks the wizard from page 1 with keypad Enter alone. It expects all pages to end up closed and the services fake to record no "Launch" call. Finally it focuses cmdBack on page 3, presses Return, and expects page 2 to be open.

The page code changes with this. The button comment should say that Enter goes to the focused button or to the page's default. Each page has to choose its default and its first focus when it is built or shown. QApplication::processEvents() after showing a page lets the focus settle before the test reads focusWidget(). I also need to check that CloseWizard and Settle leave no page behind between the loop's rounds.